The CW decoder needs a guarantee that weak signals copy correctly even when the tone's phase is not steady. This covers a tone a few hertz off the expected pitch and a sender whose every mark starts at a fresh random phase. Near the noise floor, phase handling matters. The decoder should give the same exact text in all three cases: steady tone, slightly detuned tone, and random phase per mark.

The comment I'm writing describes a weak tone as one whose mark is under 8 noise sigmas, the region where phase counts. A detector that leans on phase coherence could copy a steady 700 Hz tone and still fail when the carrier drifts by 3 Hz or jumps phase at each key-down. The comment says the loop should follow the offset, and where there is nothing to follow, the envelope alone has to carry the decode. Whether the decoder does both today still needs a look. If it doesn't, the decoder code needs changing as well as the test.

The test builds one keyed envelope with MorseEnvelope for "CQ CQ DE DL1ABC DL1ABC K" at 16, with seed 3. It synthesizes three variants: steady 700 Hz, 703 Hz, and 700 Hz with a uniform random phase drawn at every rising edge of the envelope. It adds noise with AddNoise(x, kAmp, -1, 23) and expects Decode to return the text exactly. Each failure message names its case. The RNG is fixed-seeded, so the test is deterministic.